The scenario step vocabulary in the program test has grown redundant. Bringing some other window to the front is a separate step, "elsewhere", next to "front NAME", which only waits for a window. Reading the number of journalled rows is a separate "journal" step, next to "scan rows N", which only answers yes or no. Scenario writers must learn and chain more steps than they need. I want "front elsewhere" to raise a window of the test itself, and "scan rows N" to report how many rows were journalled once it returns. The scenarios should then read more tightly, with the same checks.

Right now the step table has "elsewhere", which creates a popup STATIC window once, calls SetForegroundWindow on it and waits up to 10000 ms for it to be in front. Beside it sits "front", which takes a program name, resolves it with mainOf and waits the same way. Both answer "in front" or "behind", so apart from creating and raising the window they are the same step. I'll fold them into "front". When the argument is "elsewhere" it lazily creates the popup, raises it and waits on it. Any other argument keeps the mainOf path. The lambda has to capture by reference now, because it assigns the shared elsewhere handle. The popup's text can be empty, since nothing reads it. One small risk: a program literally called "elsewhere" can no longer be named. I think that is acceptable, and the comment above the step should say so.

"scan rows N" waits, up to kTimeout, until journalRows() is at least N. A separate "journal" step then reports the count. Scenarios that want to see how far a scan got therefore need two steps in a row, and the count is read a little after the wait. I'll have "scan" return std::to_string(journalRows()) on success for the rows form. "scan done" keeps returning "yes", and a timeout keeps returning "no". After that, "journal" can go. One edge case needs care. journalRows() is probably negative once the scan has finished, because "done" checks journalRows() < 0. If the scan completes between the wait and the second read, the reported count could come out negative. Scenarios that check a count should be written with that in mind, and I'll note in the comment that the number is the rows journalled at that moment. The scenario files that use "elsewhere" or "journal" still need a look and a rewrite to the new forms.

The pixel step's return expression can be said more plainly. When until is "other" and now differs from first, it returns until, which is "other". Otherwise it returns now. That matches the current nested conditional exactly.

In "clean" I'll separate the two jobs. The first pass empties every measurement folder, and a second pass over a fresh measurementFolders() removes the directories. RemoveDirectoryW only succeeds on empty folders, so emptying everything first and then removing reads more directly. It also no longer depends on each folder being emptied just before its own removal. The rest of the file is compaction in the same spirit as the neighbouring test files. In describeControl, paired calls such as GetClassNameW with WM_GETTEXT, and GetWindowRect with MapWindowPoints, join into single statements with the comma operator. Their order and effect stay the same.

For tests, the scenarios themselves are the check. A scenario that uses "front elsewhere" and then "front" on the program's name should still see the program come back in front. A scenario that waits for "scan rows N" should see a number of at least N, unless the scan has already finished. "scan done", the pixel waits and "clean" followed by a "names" count should give the same answers as before.